The coordinate audit treats a place that the gazetteer finds only outside the country or division its line names as checkable, provided that place has a single match. Emigrant lines such as "Umeå, Minnesota, USA" are then measured against Umeå in Sweden, and the audit warns wrongly about their distance. Such blocks should instead be counted as not checked.

In audit_coordinates, a block whose distance to its nearest row is beyond kAuditKilometres is treated as one place either when resolve reports Resolution::resolved or when the outcome is unknown but only one row comes back. That second case is meant for a place found only outside the named division, on the idea that a lone namesake nearby is still the same place. But resolve can return such a single row for a line naming a country or division the gazetteer does not hold at all. Malmo, Nebraska or Umeå, Minnesota then gets matched to the Swedish town and flagged as thousands of kilometres off. A namesake elsewhere tells us nothing, so I am narrowing the test to outcome == resolved. Every other outcome increments audit.unchecked and continues. I could try to pick out foreign countries specifically, but the gazetteer cannot tell a missing division from a foreign one, so dropping the single-row exception is the honest rule.

The audit test needs the two American records added. The summary should then say 4 blocks could not be checked instead of 2, with counts.unchecked at 4. The existing warnings for Gävle and Mora must stay as they are. The doc comment above the test should say that a namesake elsewhere does not make a block checkable.